The summary table and detection table dialogs each carry their own identical copy of the same window plumbing. That includes the title and self-deleting setup, the owned table, Escape closing like the close box, the close hook, and fitting the dialog to its table. The only real difference is whether the hook runs before or after the close is accepted. That duplication should go, so the two windows cannot drift apart in how they close and clear their registration.

Today CSumList and CTargetList each derive from QDialog, set their window title, and set WA_DeleteOnClose. They create the list with createReportList(this) and define fitToContents, reject (which calls close) and closeEvent forwarding to OnClose. The one divergence is in OnClose. CSumList runs m_closeHook and then accepts the event. CTargetList accepts first and then runs the hook. I'll move all of this into a shared CReportDialog base. It takes the title and a CloseHook choice, BeforeClose or AfterClose, so each dialog keeps its exact ordering instead of being quietly merged onto one. A per-class override would just re-duplicate the code.

The constructors then only size the dialog, place the list and call OnInitDialog. The headers lose their QCloseEvent and QTableWidget declarations, the std::function member and the overrides. The base must still expose list(), setCloseHook and fitToContents, since callers and picture code use them. I'm also moving the queued UI-thread lookups in AppDisplays into static helpers on the classes. The lookup still happens inside the send, so a dialog deleted while the send was queued is skipped. A test should pin down hook order relative to acceptance for each dialog, that Escape runs the hook, and that the window is deleted on close.